When the server driver drops rows that a statement has not yet handed over, the only sign is a "Query results lost" message. This goes by silently in tests, including in child processes the tests run. Any such loss should fail the test where it happens, so the bug cannot hide.

The helper `finish` waits on a `QProcess`, stores the exit code, and reads stdout and stderr as UTF-8 into an `Outcome`. A run of the program under test can lose streamed rows, because a catalogue lookup sends another statement while the rows wait. When that happens the server driver's only trace is a warning containing "Query results lost" on the child's stderr. The test's own exit-code and output checks would probably not notice it. In-process, a Qt message handler can catch the warning. Across a process boundary, stderr is the only channel.

I'll have `finish` scan the captured stderr for that text. If it appears, I call gtest's `ADD_FAILURE` with the program's arguments and the full stderr. I use `ADD_FAILURE` rather than an assertion so the `Outcome` still returns and callers keep their own checks. That means including gtest in this header. A test that runs the program against a server backend, where a first query on an unknown table would trigger the lookup, should fail if rows are dropped.